When the report writes its CSV files, builds.csv and faults.csv are overwritten in place as the logs are read. A run that fails partway, or is interrupted, leaves truncated files where the previous good ones stood. The CSV directory it creates can also end up writable by everyone. Output paths that the report should not write to need refusing before any log is read. Either a run replaces its outputs completely, or it leaves them as they were.

Today open_entry_csvs calls fopen with "wb" straight on the final paths, so the old builds.csv and faults.csv are gone the moment the run starts. It creates the directory with mode 0777. close_entry_csvs only reports ferror or fclose failures after the damage is done. I am moving entry_csvs onto base::pending_file, which writes a temporary file and replaces the target only when committed. In close_entry_csvs, once the builds.csv commit fails, faults.csv is discarded so it stays as it was. Because pending_file carries its own path, close_entry_csvs no longer needs the dir argument. The mkdir mode drops to 0775.

In run, the guard on write_entry_row can no longer compare csv.builds with nullptr, so it tests !o.csv_dir.empty() instead, which matches how the file was opened. check_paths runs right after the default log is filled in, so a refused output path fails before any file is touched. Exactly which paths it refuses still needs a look. Tests should check that rows and headers come out as before and that a failed close leaves the earlier files unchanged. The existing EntryCsvs test needs its call to close_entry_csvs updated to the new signature.